The capture tool sends the video encoder raw BGR frames, and ffmpeg converts every one of them to Y'CbCr. That costs processor time during a capture. The colour conversion should happen beside the render, so ffmpeg only encodes. The resulting video must still decode, per its BT.709 video-range tags, to the frames that were rendered.

Today VideoWriter::Write takes a FrameView and writes width×height 32-bit pixels to the pipe. The command declares them as bgr0, and a scale filter with out_color_matrix=bt709:out_range=tv converts them before libx264 receives yuv420p. I want the writer to take frames that are already in the video's own form. Write will take a Yuv420Image and pass its planes through unchanged. The input will be declared as yuv420p and tagged with the same BT.709 and tv-range flags as the output, so ffmpeg has nothing to convert and the scale filter goes away. The header comment should say this and point to yuv420.h. Because 4:2:0 halves the chroma both ways, Open must reject a width or height that is odd or not positive.

The outputs code has to convert each in-range frame with ConvertToYuv420 before writing it, and it must report an error if the conversion fails. A test should decode the video as its tags say and compare it with the PNG frames from the same run using PSNR. That catches a wrong range, swapped chroma planes or frames out of step.